Caller and Listener each carry their own identical helper that runs a SIP library operation and turns a raised NvException into an event line of the form "<what> failed: <message>", so the call is not lost. Having two copies means they can drift apart and the failure wording can become inconsistent between the two sides. Any new piece that issues library operations would need a third copy. I want one shared way to run an operation for a numbered call and report its failure through the call report, used by both sides, with the output text unchanged.

Today Caller and Listener each declare a private member template that takes the Call, a label and a callable. It runs the callable inside a try block. It catches NvHandle<NvException> by reference and passes std::string(what) + " failed: " + e->getMessage().str() to m_Report.event, with numberOf(call) as the call number. The two copies are the same line for line. The only difference is that the Listener header gives its copy a comment and the Caller header does not. In Caller the helper wraps CANCEL, PRACK, ACK, BYE, the ACK and BYE of another branch, redirection, and the 200 to BYE.

Neither body uses anything from its class except two things: it turns a Call into a number and it calls m_Report.event. Reporting is the report's job, so the natural home is CallReport. I am giving CallReport an attempt template that takes the call number as a uint64_t, the label and the operation, and calls its own event. It has to be defined in the header because it is a template, so that header now includes the NvException header.

I could have moved the helper into a shared base class of Caller and Listener, or into a free function that takes the report. A base class would bring in inheritance just to hold one helper. The two classes also differ in how they look up state: Caller has withState, and Listener works from m_Calls. A free function taking the report would work, but the report already owns the event format. Keeping the "failed:" text next to event means every call site formats it the same way, and the report's class comment can explain the behaviour in one place.

The call sites become m_Report.attempt(numberOf(call), ...). Because numberOf is now evaluated before the operation runs and not after a throw, one detail needs care. In Listener, numberOf returns 0 when the call is not in m_Calls. If an operation removed the call from the map, the number would have been read before the removal, which is if anything more accurate. For Caller's numberOf I should check whether it has side effects, since it is now evaluated on every attempt and not only on failure. It probably just looks the number up, but I will confirm. The one call in runLater still captures call by value, and the operation lambdas capture by reference and run synchronously, so lifetimes do not change. Exceptions other than NvHandle<NvException> still propagate exactly as before.

Besides the two .cpp files, both class headers lose their attempt declarations, and the report header gains the template and the include. I should grep for any other attempt( caller left on either class so the build does not break.

A test should pin down the visible behaviour. Given an operation that throws an NvException with a known message, the report gets exactly one event for that call number with the text "<what> failed: <message>". Given an operation that returns normally, no event is emitted. A check that a non-NvException still escapes would guard against someone widening the catch later. At the call-site level, a Caller whose ACK throws should still schedule the hang-up, because the failure is reported and not propagated.